Every resource offered to the spool is flushed to disk before it is renamed into place, and this happens on the window's thread. The spool only hands files between two running programs, so this cost buys little. Spool files should still appear only when complete, but without the flush. Whatever ends up in "Cache" must stay durable.

SpoolWriter::Offer writes both the body (.dat) and the record (.rec) with WriteHostFileAtomically, which flushes as well as renames. WriteSpoolState already writes its state file by renaming without flushing, using its own fopen/fwrite code. I want one helper that writes under a dot name and ".tmp", loops on write and retries on EINTR, closes, renames, and unlinks the temporary on any failure. Offer and WriteSpoolState would both use it. Skipping the flush is acceptable because a body cut short by a machine crash can be caught by comparing it with the record's "size=" field. I still need to check that the watcher actually compares the two.

The watcher's copy into "Cache" keeps WriteHostFileAtomically, so stored content stays flushed. The header comment has to say which files are flushed and which are not. A temporary left behind by a crash is handled by the existing rule that removes temporaries an hour old. Tests should pin down four things: an offer leaves a .dat and a .rec with no dot files behind; a failed record write removes the .dat; the state file still round-trips; and the watcher drops a body whose length differs from the record's size.